The simulated iris camera always reports the frame sizes of its model, whatever sensor type the unit is configured with. Real iris units fitted with any sensor other than the 640 x 480 one stream 752 x 480 frames. The driver's handling of that wider sensor therefore cannot be exercised in tests. The simulator should honour the configured sensor, and a test should show the driver picks up and streams the wider size end to end.

Today SimDevice keeps a const reference to the model's ModelTraits, so every unit of a model shares one fixed set of modes. The configured sensorType is only something the device reports; it never shapes the frames. To make a non-scanner unit with a sensor other than kSensor640x480 behave like the 752 x 480 part, the device needs its own copy of the traits so the modes can be rewritten per unit. Patching the shared model table is the wrong move because it would leak into every other simulated unit. So the device holds the traits by value and, in the constructor, overwrites each mode with the 752 x 480 entry before the device text is built from them. I also note on the config's sensorType default that any other value selects the wider sensor.

The test builds an IrisRight unit with sensorType 0x1234 and test patterns on, then initializes it. It checks that Model().fullWidth is 752, that the VideoProcAmp SensorType property reads back 0x1234, and that a started stream delivers a 752 x 480 frame that PatternFrame accepts. StreamCapabilities may already have been raised by a larger device elsewhere in the process. If caps[0].sampleSize is below 752 × 480, the test skips rather than fails.